The Start section of an IGES file is written as records of 72 data columns. Today the text is cut at the 72nd byte no matter what falls there. When the text holds UTF-8, such as an accented path or a date in a locale with multi-byte digits, a character can be split across the cut and the record ends with broken bytes. The record should never end inside a UTF-8 character. Such a character should be left out whole and the columns filled with blanks. Non-UTF-8 text, such as Windows-1252 paths, must still be cut at 72 as before.

For Section::S, Ajoute_Ligne_Section takes donnees.substr(0, Colonnes_Donnees_S), appends it, and pads to the data width with blanks. The cut works on bytes only, so a 2-, 3- or 4-byte UTF-8 sequence that crosses column 72 is split.

I'll add a small function, Longueur_Sans_Coupure(texte, taille), and use it in place of the plain width for the S record. The padding that already follows then fills the freed columns with blanks. Text at or under the size is kept whole. Otherwise I step back from byte `taille` over at most three continuation bytes (10xxxxxx) to find a lead byte, and read the sequence length from that lead. I only cut earlier when three things hold: the sequence really crosses the boundary, it fits within the text, and every following byte is a continuation byte. In all other cases a byte stands as a Windows-1252 character of its own. Checking whether the text is valid UTF-8 as a whole would be heavier, and it would refuse to help with mixed text. I do the check locally instead, and I declare the function in the header so it can be tested.

The test should move each character kind so that it starts at columns 66 to 73. The kinds are 2-, 3- and 4-byte UTF-8, a lone 0xE9, and a truncated lead followed by 'A'. For each position the test should check the kept length, the kept prefix, the blank fill up to 72, and the "S0000001" tail. It should also check that a short string keeps its full length. The header comment for S records needs the same update.